When the fetcher downloads a whole file, as opposed to a page, it is held to the same body cap as pages. That cap is too tight, so large files fail outright instead of arriving. Whole-file fetches need their own larger limit, and reaching it should keep the part already read rather than discard it. Separately, the crawl needs the option to follow redirects itself, one hop at a time, instead of having the fetcher follow them silently.

Today the fetcher has one cap, maxBodyBytes_. Passing it sets bodyTooLarge_, which probably fails the request. That suits HTML pages but not Method::GetWhole, where a file wants its own budget. I'll add wholeBodyBytes_ and a small BodyLimit() helper that picks the limit by method_, so the write callback and the checks that now read maxBodyBytes_ can use it directly. I won't reuse bodyTooLarge_ for this. A whole file that hits its limit is a different outcome: the part read is kept. So I'm adding a separate bodyCut_ flag, and the result handling still needs to be checked to see how it reports a truncated body.

For redirects, I'm adding a redirectsOneByOne_ setting. With it set, the fetcher stops at a redirect without following it and puts the resolved target in FetchedPage::redirectTo, leaving it empty otherwise. The constructor and the place the easy handle's options are set both need to change. Tests should cover a GetWhole body over maxBodyBytes_ but under wholeBodyBytes_, a body cut at the limit with its prefix kept, and redirectTo filled only in one-by-one mode.